When the report file cannot be written during a run, for example because the disk is full, the lines that fail are lost without a word. The results window and the saved report should still account for them. The results window should show them at the end of its list and say how many there are. Saving on Quit should try once more to write them, and should say so if the saved report still lacks them.

Today the results window reads only the report file, and on a failed write it shows `run.ReportWriteFailure` as the message. Nothing tells the user that lines are missing or how many. The report-file side now keeps failed lines in `run.UnwrittenReport`, and Form6 reads the list through `ReadReportItems`. What the window needs from this file is message text that counts those lines. So `ReportFailureMessage` returns the first failure with a sentence added giving the count, and returns it unchanged when the failure is empty or `UnwrittenReport.Count()` is zero.

Quit writes the pending lines before asking for a name. If they still cannot be written, `SavedWithoutLinesMessage` names the saved file and the count. A shared helper picks "line" or "lines", and the second message uses "it" or "they". I keep both texts here rather than in Form6 so they can be tested without a window. The tests should pin the exact wording for one line and for three, and the empty result when nothing failed.